When the places for a memo's "placed at" list cannot be read, because another program holds the catalogue file locked longer than we wait, the list comes up empty with no explanation. Instead the user should see why, in the usual error box with its error number. Nothing unreadable should be offered in the list.

The test is called PlacesThatCannotBeReadAreReported. It sets the busy timeout to 50 ms and has a second connection hold an exclusive transaction. Then it calls FillPlacedAtCombo for "PaperDocs". The code that reads those places probably treats a failed query like an empty result, so the combo stays blank and nothing is said. That is what the test's comment describes. The lookup needs to report a failed read through the common error reporting the program already has. It should not swallow the failure or invent its own dialog. That reporting probably numbers the message as error 3260 "at line …", and the test checks that prefix.

The test should pin down three things. Exactly one message box is shown. Its text starts with "Error # 3260 at line ". The combo ends with zero entries, not a partial list. The writer rolls back after the call so the fixture's later tests are not affected. I still need to look at how FillPlacedAtCombo runs its query, and whether other callers of that lookup already expect an error to come back.